When a check stops early, at the length or at a header value, a caller that asked for details gets no evidence of the samples. Callers want to be able to ask for that evidence even then, and they need the check's verdict, state, slots and log to stay exactly as they are without the request.

Today CheckDetails accepts only SONARA_DETAILS_EVIDENCE and SONARA_DETAILS_SEGMENTS in known_flags, and set_flags returns false for anything outside that set. The only way to ask for evidence is therefore tied to a check that reaches the samples. I'll add SONARA_DETAILS_ALWAYS to known_flags so set_flags accepts it, taking effect from the next check like the others. I'll also add an always() query that the check code can consult where it stops before the samples. always() is true only when kept_ is set and the flag is on, so a session that isn't keeping details never decodes extra.

The callers that stop early still need a look. They should decode for evidence without changing the result, state, slots or log lines. A header the check can't read, or a payload it can't decode, must leave the details unmeasured and add no line. A test should compare everything a caller sees of one check with and without the flag, both in memory and through a reader.